SKLabelNode::look() guards the building of its cached look with a second check that can never be false at that point. This makes the method harder to read and suggests a path that does not exist. It should read plainly, with label rendering and caching exactly as today.

At its top, look() returns &look_ whenever look_ is already set; the comment there says every setter lets go of it. After that come the empty-box and clear-colour checks, which return nullptr. So by the time the code reaches the inner "if (!look_)", look_ is always empty, and the branch always runs. I drop the guard and let the key, hash and LabelLook construction run directly. I keep the early return rather than the inner test, because the cheap cached path should skip contentBounds() entirely. This fits the other cleanup going on alongside, such as removing the unused order field and folding repeated arithmetic into shared helpers.

Behaviour must stay identical. A test should pin down three things. Two calls in a row return the same look. A setter such as a text or colour change produces a fresh look. An empty box or a clear fontColor_ still yields nullptr.